Start-up is slower than it needs to be: the web sandbox check runs to completion, waiting for bubblewrap to answer, before GTK's own start-up begins. The check should overlap with GTK's start-up, but its answer must still be ready before any web process can start.

Right now `GtkShell::run` calls `prepare_web_sandbox()` right after `g_set_prgname` and stores its result in `web_sandbox_problem_`. That happens before the `GtkApplication` is even created, so every launch waits for the bubblewrap probe while nothing else happens. I want to split the check into two steps. `WebSandboxCheck::begin()` starts it in `run`, and `finish()` collects the answer. I keep the pending check as a member so `on_startup` can reach it. The header that declares the type then has to be included by the class header rather than the .cpp. The comment on `web_sandbox_problem_` should also change, since the value is now set at start-up instead of before the loop runs.

I finish the check at the top of `on_startup`, right after `started_ = true` and before `watch_monitors()` and everything after it. I could finish it lazily when the first web view is made, but that risks a web process starting before the answer is known. `on_startup` is the earliest point where GTK's start-up has already given bubblewrap time to answer. One edge case still needs a look: `startup` never fires, for example when the launch is handed off to an instance that is already running. In that case a started check is never finished, so `WebSandboxCheck` probably has to clean up after itself when destroyed. A test should confirm two things. First, `web_sandbox_problem_` holds the same result as the old synchronous check. Second, it is set before any window or view is created.